Each output format's wording in the presenter messages lives in separate switch statements: the noun used in sentences, the "written" status line, the status text and the file label. Two more format-specific choices are hardcoded as Xlsx checks in the window presenter: the packing text shown while the workbook is finished, and the title of the archive-chooser dialog. Adding or changing a format means hunting through all of these, and a missed spot fails silently. I want each format's words kept together in one place, and a build that fails if a format is left out.

Today the messages file has three public lookups, ExportStatusTextFor, OutputWrittenText and ExportFileLabelFor, plus a private FileNoun. Each one switches on OutputFormat, with Table reached through a fall-through "break" to the default return after the switch. The same four-way split is repeated four times. Besides the Xlsx test before SetVolumeSettings, the window presenter makes two more format decisions with inline checks against OutputFormat::Xlsx. One picks MenuExportExcel or MenuOpenArchive as the chooser title. The other decides whether ReportFinishing shows XlsxPackingText. These are facts about the wording of a format, so they belong next to the other words.

In the same effort the output module is gaining a description per format in output_formats.h. It carries the extension, the name, takesVolumes and takesRange, reached through Describe and OutputFormats. I keep the wording here in messages instead of adding it to that description. These strings are Russian UI text owned by the presenter, and the output layer should not depend on them. So I build a parallel table here: a FormatWords struct with the format, noun, capitalNoun, written, status, fileLabel, finishing and chooseTitle. Words holds one row per format. Every existing lookup becomes a one-line read through WordsOf.

WordsOf indexes the array by the enum's integer value. That only works if the rows are in enum order and there is exactly one per format. I check both with a constexpr EveryFormatInOrder and a static_assert against OutputFormatCount. A new enum value without a row, or rows in the wrong order, then stops the build instead of returning the wrong label. That guarantee is what the switches lacked. They had no default case, but their fall-through shape would hide a missing case behind the Table text. The check needs <iterator> or an equivalent for std::size, which I should confirm is reachable from the headers already included.

Two new functions replace the presenter's checks. ExportFinishingTextFor returns nullptr for every format except Xlsx, and ReportFinishing keeps its early return when it gets null. I note that contract in the header. ChooseArchivesTitleFor gives MenuExportExcel for Xlsx and MenuOpenArchive for the rest, as before. The written strings keep their exact text, with the path appended after the stored prefix, so OutputWrittenText still concatenates a const char* with a std::string. The include changes from output.h to output_formats.h, which should still declare OutputFormat and its count. Whether anything else in this file needed output.h has to be checked at compile time.

Outside this file, the presenter calls the two new functions, and the takesVolumes check replaces the Xlsx test before SetVolumeSettings. Elsewhere the output, command-line and view code switch over to Describe and the range-format list. Those belong to the wider reorganisation and do not touch the wording.

Tests should pin every string per format: noun and capital noun through any message that uses FileNoun, the written line for each format with a sample path, the status and label constants, the finishing text being non-null only for Xlsx, and the chooser title being MenuExportExcel only for Xlsx. The static_assert covers completeness. The string tests cover rows that are in order but carry the wrong words.